Every benchmark program brings up the main window and waits out the splash screen with its own hand-copied loop, and the copies have drifted. Some activate the window and some don't. Some pause before polling and some don't. One also settles afterwards. Each benchmark should start from the same shown, post-splash state through one shared helper.

In this benchmark's main, the code calls main.show() and main.activateWindow(), spins for 300 ms, and then polls frm_Logo every 100 ms until the splash is gone. Only then does it tick CheckBox1 and trigger aBeallit. The other benchmarks repeat this sequence with small differences. The caller benchmark skips both the activation and the initial wait. The memory benchmark has its own local showSettled, which adds bench::settle() at the end. Because of these differences, startup state varies from program to program, and each one has to include app/logo.h only to see frm_Logo.

I'm replacing each copy with bench::showPastSplash(window), declared in a new bench/ShownWindow.h. The benchmarks then stop depending on the splash global directly. Putting the helper in a shared header keeps it in one place, where a per-file function would just be copied again. I still need to decide inside the helper whether it activates the window and settles. showSettled's callers relied on the settle and now call only the helper, so the helper probably has to include it. Settling twice here should do no harm, since this benchmark calls bench::settle() again after triggering aBeallit. All four benchmarks should be checked to confirm they still start only after frm_Logo is null.